The 3D view has a process-wide setting that forces the number of helper contexts used to draw big frames' lines. It exists mainly so the test can compare pictures, and it can force helpers onto drivers where they do not help. Remove it. The view should decide from the driver and the cores it may run on, and the test should exercise that real decision.

Today `initializeGL` passes the static `sLineThreads` to `LineLayers::Make`. At -1 (the default), Make checks for a software renderer and takes half of `QThread::idealThreadCount()`, clamped to at most four. It makes helpers only if that gives at least two. At 0 it makes none. A positive value asks for that many whatever the driver, so a test could force three helpers even on a graphics card. That override tests a path users never reach. I am dropping `SetLineThreads`, the static and the `threads` parameter. Make then bails out on GLES, versions below 3.0, or a renderer that is not software, and otherwise uses `min(idealThreadCount()/2, 4)`, still needing at least two. The header comments change to match.

The test cannot choose a count any more, so it has to steer the real decision. It pins the thread to one core to get a lone-context view. It builds a second view with the full affinity and counts new threads in /proc/self/task. It skips when fewer than two helpers appear. The two pictures must match pixel for pixel. This relies on `idealThreadCount` following the thread's affinity, which I should check on our Qt version.